The 8-byte tagged frame header ('T', 'L', '2', channel letter, then the tag in little-endian order) is written out by hand in several places: the tagged-camera test helper, the channel benchmark and the frame-grabber simulator's pattern writer. Each test fixture also repeats the same steps for hooking up notifications and starting a grab, and keeps its own recorder. These copies can drift apart. There should be one definition of the header layout and one shared way to start a recorded grab.

Right now the test header's WriteHeader builds the eight header bytes in a local array and memcpys them into frame `frame` of the image. It uses 'X' in place of 'T' when `magic` is false, so tests can plant a header with bad magic. The simulator's FramePattern::Write and the benchmark's Fill have the same layout written out again. I want WriteHeader to call fgsim::WriteFrameHeader, so the tests use the same encoding the simulator writes. The bad-magic case does not need its own path in the shared writer: I write the real header, then overwrite data[0] with 'X'. That gives the same bytes as before and keeps the helper's signature as it is.

On the fixture side, KavrinFastTest and TLMChannelTest each declare a NotificationRecorder member and repeat SetNotifyCallback, PrepareFrameBuffers and StartSnap. I move the recorder into TaggedCameraTest and add a Started template that runs StartRecording. Started uses EXPECT_TRUE and not ASSERT, so a failure is reported and the camera is still returned for the caller to use. The recorder has to be declared so that it outlives the cameras, and I keep the comment saying so. The derived fixtures then drop their own m_recorder. Tests that use a local recorder call StartRecording directly. For checking, the existing header-driven tests should still pass unchanged. That includes the bad-magic case, which confirms that only byte 0 differs.